Every settings store that implements ISettingManager has to write its own typed getters and setters for bool, long, uint, float, string and double, even though they all read and write the same text forms. The local settings file and the setting manager both carry these twelve accessors, and their conversion rules can drift apart. A new store should only have to supply reading and writing one value as text. The typed accessors should then behave the same way on every store, with the current rules for defaults and conversion.

Today ISettingManager declares GetBool, GetLong, GetUInt, GetFloat, GetString, GetDouble and the six matching setters as pure virtual. CLocalSettings implements all twelve on top of GetValue and SetValue. An empty text returns the caller's default, and otherwise GetString returns the text as is and the others pass it through SettingTextToLong, SettingTextToUInt or SettingTextToDouble. Bool is "non-zero", and float is a narrowed double. Each setter except SetString, which stores the value as is, stores the SettingLongText, SettingUIntText, SettingFloatText or SettingDoubleText form. CSettingManager declares the same twelve overrides. Its bodies probably repeat that logic over GetSettingText and SetSetting, and I still need to check them before deleting them.

I want the interface to own the conversion. It will get two pure virtual primitives, GetText and SetText, and the typed accessors become ordinary virtual functions implemented once next to the SettingText helpers. I considered a free template or a shared base class. The interface already documents these rules, though, so putting the bodies there keeps the contract and the behaviour in one place. Keeping the accessors virtual still lets a store override one if it ever needs to. Each concrete class then shrinks to two inline forwarders. I'll also add a GetInt convenience that reads the same way as GetLong. Any other implementers or mocks of ISettingManager probably need the same reduction, and I should search for them.

Edge cases I must keep as they are:
- A stored empty string still reads back as the default, including for GetString.
- SetBool writes "1" or "0", and any non-zero text reads as true.
- A SetText failure must propagate as false, with the value still kept in memory.

Tests should run against both stores. They should cover round-trips for every type, a missing key giving the default, "2" reading as true, and a failed write returning false.